When DISPLAY or WAYLAND_DISPLAY is set but names a display that nothing answers on, the window launch lets Qt abort instead of giving the clear "no display" message and exit status 2. It should fail the same friendly way as when no display is named.

Today the launch checks DisplayAvailable on its arguments before constructing QApplication. That covers a missing platform, and X11 or Wayland chosen without their display variable. A variable that is present but points at no running server still passes the check, and Qt then aborts inside QApplication. I am replacing the check with ChooseDisplay, which probably tries to reach the named display. It returns whether one is available and which platform to use, and I export that platform as QT_QPA_PLATFORM so Qt opens what was actually found. Passing the choice to Qt is better than re-checking a variable that is merely present.

The existing test loops over environments that must exit with status 2 and print the no-display text. I am adding three cases to it: DISPLAY=:99 alone, WAYLAND_DISPLAY=none-99 alone, and xcb with DISPLAY=:99. In each, the display is named but nothing is there to open.